The output guard always takes the image to be a file on disk. An image held in memory has no file, yet its identity bytes could still match some output name and get it refused. Only a real image file should be guarded, and the console-stream checks should be shared.

Today GuardImageAndConsole on Windows takes a FileIdentity for the image and stores it as is. GuardedAs then compares every output name's identity against that image identity. For an image with no file behind it, whatever bytes sit in that identity, zeros or left-over values, could match a real file and cause a false kNameIsImage. The function also holds its own loop over descriptors 1 and 2: _get_osfhandle, GetFileType == FILE_TYPE_DISK, then IdentityOfHandle. The POSIX version repeats the same idea with fstat and S_ISREG.

I will switch the parameter to ImageIdentity, which carries an isFile flag. GuardedAs will consult an IsImageFile check, so an in-memory image never matches any name. Both platforms will call one shared IdentityOfStreamFile in the identity header, and that header now needs io.h on Windows. Callers of GuardImageAndConsole probably need a look, so they pass an ImageIdentity. A test should pin down that a matching identity counts as the image only when isFile is true, and that a zeroed non-file image matches nothing.